A game hosted off the standard port cannot be joined by typing its address. The join box takes only a bare host. The lobby list shows "port N" as words, which can't be typed back. Players want to type "host:port" or "[v6]:port", get a clear message when the address or port is wrong, and see list entries in that same form.

Today Tlobby::join rejects only an empty address or one containing a space, and it passes the text on as a host. The port therefore falls back to StandardGamePort. Session::processparams takes args[1] as the host as-is. showHosts builds strings like "at host port N" by hand, which can't be pasted into the join box. parseBroker already has a careful host/port reader that handles brackets for IPv6, a hostname regex, and a port range of 1..65535. I'll pull that reader out into a shared function with a fallback port rather than write a second one. Brokers need brackets around IPv6. For games, a bare IPv6 address should be accepted, since a list row gives one plainly. So the function gets a bareV6 switch, and unbracketed text with more than one colon is read as a whole address when allowed, never as host plus port.

I also want a matching formatter so list rows and the join box round-trip. It leaves the port out when it is the usual one and brackets IPv6 hosts otherwise. Game ports below 1024 are the system's, so I'll add a separate gamePort check. The join box says so with its own message, and list rows offering such ports are probably skipped. Tests should cover the following. "[::1]:9000" reads as ::1 on port 9000. A bare "::1" is accepted only when bareV6 is set. Missing brackets, junk after "]", port 0, a "+" sign and 65536 all fail. Formatting then parsing gives back the same host and port.